Three places in the stone look-ahead, ThreatMaxStaysBelow, StoneLookahead::SideChanges and StoneLookahead::SecondStaysBelow, each carry their own copy of the same loop. The loop walks a re-graded threat line, rebuilds each point's packed word from the new grades, and treats the placed stone's point on its own. Only the source of the old word and the handling of a changed word differ between them. Any fix to the walk, such as to the step, the shift or the stone's point, now has to be made three times. I want one shared walk with no change in behaviour or speed.

Today each of the three functions loops over the sides' lines whose `moved` count is nonzero. For each such line it derives the step `dx + 15*dy`, the nibble shift `4*dir` and a mask that clears that nibble. It fills a 15-entry `grades` array with `LineGrades`, then walks the cells from `(x0, y0)`. At the stone's cell it folds the grade into `stoneWord` and moves on. At every other cell it builds the new word from the old one. If the word is unchanged it skips the cell; if it changed, it does something.

The "something" is the only real difference. ThreatMaxStaysBelow reads the old word from `words`, fails if the verdict reaches `bound`, and otherwise updates `highChanged`, `top` and `oldBestNow`. SideChanges also reads from `words` and records the cell and its word in the `Changes` block under the current epoch. SecondStaysBelow reads the old word through `WordAfterFirst(white, cell)`, fails at `bound`, and otherwise adds the cell to `again`. Everything else in the walk is identical, so the duplication is the problem.

My plan is a function template placed beside `HoldsAnyFive`, taking two callables. The first gives the old word for a cell. The second is called only for cells whose word actually changed and returns false to stop early. The walk then returns false as soon as the callback does, and true otherwise. `stoneWord` is passed by reference because the stone's cell never reaches the callbacks. This keeps the existing rule that the stone's point gets its grade folded in and is judged afterwards by the caller.

I choose a template with lambdas over a function pointer or `std::function` because this is a hot path. Inlined lambdas keep the per-cell cost where it is, and marking the helper `gnu::always_inline` makes sure of it. An alternative would be to have the helper return a list of changed cells for the caller to process. That would lose the early exit that the two bound checks rely on, and would add a buffer per line.

Two details need care. SideChanges never stops early, so its callback always returns true and the helper's result can be ignored there. In the two bound checks the order inside the callback must stay as it is now: compare the verdict with `bound` first, then do the bookkeeping. Otherwise `highChanged` or `again` would pick up a cell that should already have failed. A false from the helper must lead straight to returning false from the caller, which reproduces the old `return false` from inside the loop. The code after the loops, such as the `!moved` shortcuts and the check on `VerdictOf(stoneWord)`, stays untouched.

Tests should show identical results before and after on positions that hit each path. Lines where the stone's cell sits at either end of the span matter. So do cases where the first changed cell already reaches `bound`, to check the early exit and that nothing is counted after it. SideChanges output should match cell for cell, in the same order. SecondStaysBelow needs a case where `WordAfterFirst` differs from `words`, so it is clear the right old word is read.